At startup, saved virtual drives whose folder contains a percent sign (or a DEL character) are not restored; each one is reported as an invalid procedure call. Such folders are legal on Windows and should be set up like any other saved entry. Only entries that are malformed, name no drive letter, or have a blank folder or one with a double quote or control character should still be refused.

Today `substArguments` turns a saved entry into one argument string, " X: " plus the folder as `substFolderArgument` quotes it. That helper refuses '%', '"', control characters and 0x7F, because the folder is written straight into the interpreter's command line, where '%' would be expanded. The shared `substCommand` now takes the folder apart from the other arguments and hands it to the interpreter through an environment variable, so '%' no longer has to be refused. This caller has to change to match: pass " X:" as the arguments and the folder as the path. I'll replace the helper with `substRun`, which returns the finished `Command` that `StartCommand` takes.

I still check the folder with `substPathValue` before building the command. `substCommand` would raise `InvalidCall` too, but it puts the folder text in the message, and checking here keeps this procedure's own error 5. Per the new folder rule, a blank folder is probably now refused as well. A missing second piece stays error 9. The new command-line length check in `StartCommand` also raises `ProcedureError`, so the existing catch reports it and moves on to the next entry. Tests should cover three cases. A folder containing '%' should start subst with the folder carried in the environment. A quoted folder should report 5 and go on to the next entry. A one-piece entry should report 9.